Some source files have drifted from the project's formatting style. In this file the operator table is wrapped by hand with no column alignment, a switch case puts a one-line return on its own line, and the closing namespace comment has one space before the slashes where the style wants two. Bring the file back into line with the formatter's output, changing no behaviour, so that formatting checks pass and later diffs stay clean.

The file compiles and behaves correctly. Its layout is the only problem, and it does not match what the formatter produces for the rest of the project. The Operators array is packed into three hand-wrapped rows of uneven length. The formatter wants the braced initializers laid out in aligned columns, six entries per row. The `Invalid` case in EvalCondition's switch, which just returns fail(), would be collapsed onto one line under the style's short-case rule. The anonymous namespace's closing comment needs two spaces before `//`. Other files are getting the same treatment, with ternary chains, include ordering, and single-statement ifs split onto separate lines, so this is one pass over the codebase and not a local tweak.

The one thing I have to protect is the order of Operators. The comment above it says each two-character operator must come before the one-character operator it starts with, so that "<=" matches before "<" and "==" before "=". Realigning the rows must keep the sequence of entries exactly the same. I will compare the flattened list before and after. No tests need to change, because behaviour is the same. The existing condition-evaluation tests should still pass, and rerunning the formatter on the file should leave it untouched.